Replaying a saved configuration through `playConfig` on this library fails outright today. The Vyn system reports -1, the "not supported" answer, so nothing from the saved image is applied, even when nothing actually goes wrong. Replay should work the way it does for other controller families. It should rebuild each logical drive from the saved image on the matching controller. Controllers the host lacks should be logged and skipped, not treated as failures. To rebuild drives faithfully, the per-drive size for every RAID level has to be worked out from the requested capacity, and unworkable layouts have to be rejected.

Right now `VynSystem::compareConfig` is a stub that only traces and returns `Ret(-1)`, so every replay ends in failure. To replay properly, the code has to turn each saved logical drive back into a create request. That means knowing, for a requested size in sectors, how much to take from each member drive. This file only has `getMinimumDriveCount` so far. It holds no per-level sizing at all, so I am adding that here, next to the minimum-count table it depends on.

The core is one routine that takes a sizing record (level, drives, legs, stripe, requested size) and fills in the per-drive chunk plus the whole-drive and spanned hints. I use a 64-bit ceiling division so that a requested capacity is never short by a rounding remainder.

The per-level formulas are as follows:
- RAID 0 splits the request evenly.
- RAID 1 and spanned volumes take the full request on each drive.
- RAID 1E and RAID 10 double the even share.
- RAID 5 divides by one drive fewer, and 5EE and RAID 6 by two fewer.
- RAID 50 divides by the drive count minus one parity drive per leg.
- A simple volume takes the request whole.

For RAID 6 and 6RS I don't write a second copy of the arithmetic. I reuse `check_raid6_limits` and `set_raid6_chunksize`, because those already encode that table's constraints. RAID 60 and 60RS go through the same pair with the per-leg drive count, and the result is divided by the number of legs.

Spanned levels need their shape checked before any sizing. I am putting that in a separate span-count check so it can be used on its own:
- RAID 10 needs an even drive count.
- RAID 50 and 60 need at least two legs and drives that divide evenly among the legs.
- Each leg needs at least parity plus two drives, so three for 50 and four for 60.

Doing this check up front also protects the divisions later on: legs is never zero, and `n - legs` stays positive. The drive-count minimum guards the `n - 1` and `n - 2` cases in the same way, probably, though I want to confirm that `getMinimumDriveCount` returns at least 3 for RAID 5 and at least 4 for RAID 6 and 5EE.

Error codes stay distinct so the replay log can say why a drive was skipped:
- A nonzero request below `MIN_REQUESTED_SECTORS` returns 3.
- A bad level or a shape that does not fit returns 1.
- Whatever `check_raid6_limits` reports is passed straight through.

A zero request is allowed through and yields a zero chunk, which presumably means "use what is available". The level is range-checked as an int before the switch, so a corrupt image cannot index past the tables.

Chunks also have to land on stripe boundaries. A separate helper rounds a chunk up to the stripe, treating any stripe below 64 KB as 64 KB. It converts KB to 512-byte sectors by doubling, and masks with one less than that. The mask only works because stripe sizes are powers of two, which I note in a comment.

Replay rebuilds the system object tree, and possibly more than once. In `takeOverHandle`, an adapter that has already handed its FSA handle to a newer object must not hand it over again. Otherwise two objects would both close the same handle. So it skips adapters whose `isReusingFsaHandle` is already set. The compareConfig stub leaves `VynSystem` so that the real comparison is used. Where that lands still needs a look.

Tests should pin down each level's chunk for a known request, the rejection codes, and the rounding in the alignment helper. At the library level, replaying onto a host without controller 0 should return 0 and log "Controller 0   No controller with this id in the current system.", with the system still a `VynSystem` and no adapters left behind.